The runtime can tell whether a text is valid UTF-8, but it cannot read one character at a time. The tokenizer keeps its own private decoder for that, which can disagree with the runtime's validity rule. Reading a character should be shared, should follow exactly the rule used for validity, and should skip bad bytes one at a time so the characters after them are still read.

The string tokenizer decodes UTF-8 with its own helper in an anonymous namespace. That helper picks a sequence length from the lead byte, checks the continuation bytes, and only then rejects overlong forms, surrogates and codes past U+10FFFF. The runtime's encoding module already decides what counts as well-formed for IsValidUtf8. Two copies of that rule will drift apart. I will add NextCodePoint to the runtime header and delete the tokenizer's copy. The header then needs <cstddef> for size_t.

I could move the tokenizer's body over unchanged, but it would still be a second implementation of the rule. Instead I will build NextCodePoint on the helpers IsValidUtf8 probably already uses, SequenceLength and CodePointAt. When the length is zero, it moves `at` forward by one byte and returns nothing. Otherwise it returns the code point and moves past the whole sequence. The tokenizer's other local duplicates can go to the runtime at the same time.

The test should walk one string with a loop and record both the code point and `at` after each call. That pins down two-byte and four-byte characters and each malformed case. A broken three-byte sequence gives nothing for its lead and then nothing for its stray continuation. An overlong C0 form and an encoded surrogate give nothing once per byte. A lone continuation byte gives nothing, and the 'z' after it still decodes. A trailing C3 with no continuation gives nothing and ends exactly at the end of the text. The expected list of end offsets makes sure each bad byte advances by one only.